The EAS export is tested today only for the layout of each record, field by field. The behaviour that matters in production is left unchecked. That covers a long observation in the lot record, lots whose route has a release phase that is not finished, and a host that refuses one row. It also covers rows added to the ERP while the export runs, a status update that fails, a closed host database, stock turned off, and bad phase settings. A regression in any of these would either resend data or lose it silently, so each behaviour needs a test.

The only export test I have now is the layout one. It prepares the ERP and host, calls `EnviaParaEas` once, and expects the relator to stay empty. It says nothing about what happens when a row fails or when data changes mid-run. Those are the cases that decide whether EAS gets duplicates or never gets a record. I want one focused test per behaviour, built on the fixture helpers I already have: `Prepara`, `Registros`, `ValorErp`, `LinhasErp`, `ExecutaNoErp` and `ExecutaNoHost`.

To get failures I use real database constraints instead of mocks. A CHECK on `FFROMHOST` that rejects data starting with `M002|` makes the host refuse exactly one material. The test then pins down that M001 and M003 still go, each with its own success line. M002 gets a single "Falha no envio" line, no row is marked, and `FalhasNoCiclo` is 1. After the constraint is dropped, the next cycle sends all three again. In the same way, CHECKs on `ENTIDADE_001` and `FAL_001` make the status update fail. For clients, the first row's mark must be undone along with the failing one, with one log line and one message. For the FAL, the message must carry the number verbatim, including the apostrophe in `47'11`.

The record-30 observation case needs exact positions. The observation starts after the first 18 fields and is cut at character 254. `ESTAMPA` then follows in the same field as "E1|", and the remaining fields are "||||20|1|". The total length is above 254, so the limit applies to the observation, not to the whole record.

For the release-phase gating, lot 4711's route has two gating phases, both still open. Lot 4712 has a route with none, so it must go in the first cycle while 4711 stays unmarked. Once phase 02 is concluded, 4711 must go with its item in record 32, be marked 'N', and log the ERP-update success.

The hardest case is the ERP changing during the export. I give the exporter its own relator, derived from the recording one. When it logs the first success line for step 33, it inserts a new material once. That needs a second `TEas` with its own context that opens the same host database as the fixture's. The expectation is that only rows actually sent get marked. M001 becomes 'N', M002 (a group outside the filter) stays null, and M003 stays null until the next cycle sends it. Without this test, a mark done by a broad UPDATE would probably swallow M003 unnoticed.

The smaller cases follow. With the host database closed, a full cycle logs nothing and marks nothing. With `bGravaEstoque` off, movements are neither sent nor marked; with it on, a movement without a supplier is still sent and marked. For phase messages, a `PROCESSO_EAS` containing a quote is rejected with a readable error, and the valid phase still sends "4711|Pesagem|" and marks only the concluded lot. A phase pointing at a non-existent flag column logs one query failure and leaves later phases for the next cycle. Since many of these assertions compare accented `QString`s, I also give the test header a `PrintTo` for `QString`, so that failure output shows text instead of bytes.